The main window's background is drawn once at a fixed 1024 × 708 and stretched over the window whenever it is resized. The buttons stay at a fixed place on the right, so at other sizes the title and the desk picture get distorted and can slide under the buttons' column, and on high-DPI screens the picture is blurry. The background should look right at any window size and pixel ratio: the title and illustration stay clear of the buttons, keep their proportions, and stay legible even when the window is small.

Today mainBackground() paints a fixed 1024 × 708 RGB32 image: a sky gradient, drawComputer() at its own fixed coordinates, a 40-pixel bold title in a 900-wide rectangle from x 60, a subtitle and a rule to x 520. TForm1 puts it in img1 with setScaledContents(true) and only resizes the label in resizeEvent. The buttons sit at x 600 with width 169 whatever the window's size. So the picture's left and right parts are stretched unevenly against fixed buttons, and the 900-wide title runs far past x 600. Neither the old comment ("nothing in it is drawn to line up with them") nor the image takes the buttons into account.

Rather than try to lay out a stretched image, I'll render the background for the actual size. mainBackground takes the window size and a device pixel ratio, allocates size × ratio pixels and sets the image's ratio so painting stays in logical coordinates. The buttons' column left edge and width become named constants in the header, used by makeButton, and the left edge also by the painter, so the two cannot drift apart. Everything is bounded by a right limit 24 pixels left of the column. The title is tried at 40 pixels and reduced one pixel at a time until its horizontal advance fits in right − 60, stopping at 20; the subtitle rectangle and the rule are clipped to the same limit. The desk set, which I treat as a 600 × 420 design area starting at y 180 (worth checking against drawComputer), is scaled into the room below the title and left of the buttons, centred, with the scale capped at 1.6 so a large window does not blow it up.

Edge cases: a zero or negative size is clamped to 1 in each dimension so QImage stays valid. If the room is 40 pixels or less in either direction the illustration is skipped rather than drawn microscopically. At the 20-pixel floor the title may still be wider than its rectangle on a very narrow layout; since the buttons' position is fixed, the room left of them is the same at every window size, so that floor should only matter if the column constant changes. The constructor renders at the default ratio of 1.0 before the window is shown, but resizeEvent renders again with devicePixelRatioF(), so the shown picture is sharp.

Alongside, the header declaration and its comment change, the constructor passes size(), resizeEvent repaints the pixmap after setting geometry, and makeButton uses the constants. setScaledContents can stay; with a pixmap of the exact size it is effectively a no-op. I'll also give img1 an accessible name while I'm there, since the title now lives only in the picture.

A test should render at several sizes and ratios and check the image's pixel size and devicePixelRatio, that the area from the right limit onward holds only the sky gradient, and that at a narrow room the title's font shrinks but never below 20 pixels.